When a run loses more than the investment, the 投資金額 field drops below zero and the buying power at rest becomes a negative amount times the leverage (a settled limit-up short left −6,294,500). Buying power at rest should be 0 instead.

Today ResetBuyingPower sets buyingPower to AsShownYen(InvestmentField() × Leverage()) with no floor. The refusal path in ChangeInvestment does the same from baseInvestment + NetAfterTax(). So once losses push the field below zero, both yield a negative buying power, scaled up by the leverage. I'll put the resting rule in one helper that clamps the rounded product at 0.0, have ResetBuyingPower use it, and apply the same std::max in ChangeInvestment. I won't clamp inside AsShownYen, because AdjustBuyingPower also goes through it with deltas. I won't floor InvestmentField either, because the field itself should probably still show the loss.

The simulation checks compare buyingPower against investment × leverage after display, after ■ and after settlement. They need to use the same helper, or they will flag the clamped value as a failure. A unit test should pin an account with 500,000 invested and 2,600,000 lost to 0 after ResetBuyingPower, and still 0 after ToggleCashOnly(a, true) succeeds.